Lua scripts have no way to use particle effects today. The other engine features (audio, Box2D, video, files, XML) each have a Lua binding, but particles do not. Games scripted in Lua should be able to load and drive particle packages the same way they already use sprites and video.

Right now CLuaManager::init builds one library object after another, each with its dependencies, and installs each into m_state. The video library comes last. Nothing registers particle functions, so a script cannot reach particle packages at all. Also, the null driver's createParticlePackage returns nullptr today, so headless runs have no particle package to work with. That part is being addressed alongside, with a CParticlePackage in the null driver. I'll add a CLuaParticleLibrary and follow the same pattern as the others. It gets built in init after the video library and is handed the video driver, or nullptr when there is no device, plus m_audioDriver, because particles probably emit sounds.

The pointer lives in the header next to the others and defaults to nullptr. The destructor deletes it and sets it back to null. It sits before the video library in the delete order, since it may hold on to video resources. The library itself still needs to cope with a null driver, because init passes null when there is no device.

A test should install the library with no device, create a package through the null driver, and confirm that shutdown tears it down cleanly.